The balancer status line in `verdictLines` is written as long, dense expressions. The nested conditional that picks the outcome text is hard to read and does not match the project's formatting style. It should be reformatted for readability, with the printed text left exactly as it is.

In `verdictLines`, each balancer line is built from its index, the serial or "-" when the serial is empty, the before version, and then either "not seen after the update, FAILED" or the after version followed by an outcome suffix. The suffix comes from a chained ternary on `b.updated` and `b.inBootLoader` that sits on one long line. The concatenation that builds the line header also runs long. Both make the logic hard to scan. The likely cause is that the code was written without the formatter's layout.

I'll only change the line breaks. The concatenation wraps at natural operand boundaries, and the chained ternary gets one branch per line with the conditions aligned, which is how a clang-format style lays out nested conditionals. I could rewrite the ternary as if/else, but that is a bigger edit than a style fix needs, and aligned ternaries read clearly enough. Operand order and string literals stay the same, so the output does not change. Existing tests on the exact line text should pass without edits. If no such tests exist, a test covering the updated, boot-loader, plain-failed, and empty-serial cases would confirm the output is unchanged.